The circle chart tests each define their own private `kPi` alias for `std::numbers::pi`. This is repeated in the chart image tests, the circle label tests and the sector walk tests. Each copy is one more local name a reader has to look up to confirm it is the ordinary double pi. The copies could also drift or clash as shared test helpers grow. I want these tests to use the standard constant directly, with no per-file alias. Every angle checked, and every colour or sector value expected at it, must stay exactly the same.

In this file the anonymous namespace inside `qv` declares `constexpr double kPi = std::numbers::pi;` right after `using test::Person;`. Two tests use it to build the angles they pass to `ColourAt`: `PictureMarksRepeatsAndShowsGapsAsRings` and `HalfCircleKeepsTheFatherLeftAndNeedsRoomForItsCut`. Examples are `19 * kPi / 8` for ring 3 through F and A, `7 * kPi / 4` for F's missing-mother rings, and `5 * kPi / 4` and `3 * kPi / 4` for the half circle. The sibling circle label and sector walk tests carry the same declaration.

The alias adds nothing. It has the same type and value as `std::numbers::pi`, and the standard name already says what it is. I could move one `kPi` into a shared test header, as the 3D tests are getting a shared `ExpectNear`. That still leaves a project-private spelling of a standard constant, and a `kPi` in an included header could collide with any file that keeps its own. The 3D camera test keeps its local `kPi`, but that one is `pi_v<float>` because it works in `QVector3D` floats, so it is a real choice of precision and not a plain alias. So I drop the double alias and write `std::numbers::pi` at each use.

I have to keep the arithmetic identical. `19 * std::numbers::pi / 8` is the same double expression as `19 * kPi / 8`, evaluated in the same order, so every probe point lands on the same pixel. This matters even more in the sector tests, where `EXPECT_DOUBLE_EQ` compares against values such as `std::numbers::pi / 8`. `<numbers>` must stay included; it probably already is, since the old alias needed it, but I'll check. Some lines get longer, for example the one carrying the `// F, upper left` comment, so I'll see whether the formatter wants to rewrap them. I also need to check that no other test in these files still refers to `kPi` once the declarations go.

No behaviour changes, so no new test is needed. The existing tests are the pin. They should still find the male colour at ring 3 and the doubled colour at ring 2 when marking repeats. They should still find the alternating 0xF0F0F0 and 0xE0E0E0 gap rings, black on the outline between the parents, and the father upper left and the mother upper right in the half circle.